Messages built from translated fragments glued around numbers read badly once the program runs in another language. An example is the note that a line's reference points at a deleted line. Translators cannot reorder the pieces. Each such message should be one translatable sentence with placeholders, so every language can put the values where its grammar wants them.

In CommitRenumbered, when a removal strands a reference, the message is currently built in three parts. The first part formats Tr("第%ld行的") with snprintf into a 48-byte buffer. Then Tr(hit.what) is appended, followed by Tr("指向被删除的行"). Translators receive "line N's" as one fragment and "points at a deleted line" as another, so the order is fixed to the Chinese one. The local buffer is also named `line`, which shadows the `line` loop variable in that scope.

I'm using the new TrArgs helper with a single source sentence "第%1行的%2指向被删除的行". The line number (now + 1) goes in as the first argument and Tr(hit.what) as the second. That removes snprintf and the <cstdio> include. The .qm catalogue probably needs the new source string, and the old fragments can be dropped once nothing else uses them. A test should check that the stranded message holds the 1-based line number and the translated reference name, and that an argument value containing "%2" is not expanded again.